The login failure checks in several screens compare the server's status against bare numbers 4, 5 and 6. Readers cannot tell what these mean, and the screens could drift apart. The wanted outcome is that each of these meanings is named once and every screen uses that name.

In downUIBoard::OnServiceFailed, a failed login step with error 4 or 5 shows tip 79, and error 6 shows tip 81. AllUIMan::HandleError and KVUserReg::OnLoggingInNotice make the same tests against the same literals. The numbers are the server's status for a refused login: 4 and 5 mean the stored name or password is wrong, and 6 means the account is refused. Nothing in the code says so, and nothing links the three copies. I am naming them in LastError.h, next to the existing error codes, and adding a predicate for the pair 4 or 5. That way no caller can test one and forget the other.

Each screen includes the header and swaps only its comparison. The branch order and the tip texts do not change. I am also adding a broader refusal predicate, though no caller here needs it. The values must stay clear of 240 and up, where the local codes start. A test should check that 4 and 5 count as a wrong login, that 6 does not, and that each screen picks the same tip as before.